The benchmark that shows a 100,000-row list reports only how much the resident set grows. After the first iteration, memory that earlier iterations freed stays with the process, and the next list reuses it. The number then hides what a shown list really costs. The benchmark should report the memory each shown list adds on a clean baseline in every iteration, and it should report heap use next to resident memory.

Today BM_Mostrar100000Filas reads MemoriaResidenteMB before and after Mostrar(consulta) and keeps the largest difference as MB_extra. The list from each earlier iteration is released with d.reset(), but glibc's allocator usually keeps the freed pages. The next iteration's list fits into heap the process already holds, so the resident delta comes out small or near zero. Because the benchmark runs with Iterations(5), the maximum mostly rests on the first iteration. Repetitions of the benchmark face the same problem. Resident memory is also coarse, since it counts pages and not live allocations.

I plan two steps. Before each baseline reading, and with timing paused so the trim does not count toward the measured time, I call malloc_trim(0) to hand freed memory back, so every iteration starts from a comparable heap. I also add a second counter, MB_monticulo, taken from mallinfo2 as uordblks plus hblkhd. That total counts in-use arena bytes plus mmapped blocks, so it is not thrown off by retained free pages. Both stay as maxima over the iterations. This depends on glibc through malloc.h and mallinfo2, which seems acceptable for a benchmark that is already run by hand. The only check that applies is that the two counters are printed and that MB_extra is similar across iterations and not only large in the first.